If a named pipe sits where the ghost registry file should be, reading the registry opens it and waits for a writer that never comes, so the window freezes for good. The registry also parses its file with its own strict JSON reader, while the command-file path uses a different one, so the two disagree on what counts as valid. I want one shared reading path: a pipe, device or folder reads as an empty list without blocking, the next write replaces it with a real file, and leniency matches the framework's own JSON handling.

Today `GhostRegistry::readEntries` checks `existsAsFile()` and `getSize()` against `maximumFileBytes`, then calls `loadFileAsData`. It strips a UTF-8 byte-order mark and hands the bytes to `BoundedJsonReader::parse` with the nine kept member names and `maximumNesting`. A FIFO probably passes the `existsAsFile` check, since that only rules out missing paths and directories. Its size is not a guard either, and `loadFileAsData` then blocks on an open with no writer. That hangs the window. `Engine::readGlobalGhostCommand` already avoids this with a private `readSmallRegularFile`, which opens with `O_NONBLOCK`, `fstat`s the descriptor, and rejects anything that is not a regular file or is over the limit. So the fix already exists, but only in one caller.

I could copy that helper into the registry, but that leaves two non-blocking readers and two JSON parsers with different rules. Instead I plan to move the regular-file-only, non-blocking read into the shared `JsonReader` as a file-reading entry point. Its options would cover a size limit, a depth limit and the list of kept members. Both the engine and the registry then make one call and use `.value`. The engine loses its POSIX includes and helper. The registry stops including `BoundedJsonReader.h`, and that reader is probably left with no users, which still needs a check before removing it. The BOM handling has to live in the shared reader now, or BOM-prefixed files would stop parsing. I need to confirm that.

The shared reader is more lenient than the bounded one, and the registry tests must say so explicitly. It follows what the framework's writer and reader tolerate. A trailing comma, text after the closing bracket and a number with a leading zero therefore now yield the entry rather than nothing. Broken characters are never passed through. Invalid UTF-8 bytes each become U+FFFD, so `\xff\xfe` reads as two replacement characters. A lone `\ud800` escape also becomes U+FFFD, and I'll put an `a` before it so the test shows the surrounding text survives. Genuine structural breakage must still give an empty list, so I'm adding cases for a missing comma between members and a missing closing quote.

For the hostile-file test, after the folder case I delete the folder and create a FIFO with `mkfifo` at mode 0600. The test may need `<sys/stat.h>`. Reading must return empty without hanging; that is the main regression guard. Then I make a registry with `makeRegistry (self)` and claim `{ 10, 10, 100, 100 }`. The claim must come back with exactly those bounds, which shows the unreadable pipe is treated as no entries. Afterwards the file must hold exactly one entry. That pins down that the write replaces the pipe with a real file instead of writing into it or failing. It depends on the atomic write going through a rename, which I should confirm.

Missing, unreadable and malformed files all still read as an empty list, and the array walk after parsing is unchanged.